When I delete a plot from the class view (select it under Graph › Plots and press the delete button), the tree and the page's plot list update, but the graph still shows the deleted plot's line and its legend line. They only go away after I switch tabs. The cursor readouts are not rewritten either, so they keep referring to a legend that no longer matches the plots. I want the delete to show on the graph straight away, in the same event-loop turn as the click, and the cursor readouts to be refreshed once, without any error message.

The class view tests already check that a plot deleted through the toolbar leaves the page's record and the tree. They do not check what the screen shows. From the behaviour described, the delete path probably updates the plot collection and legend labels but never triggers a replot of the QCustomPlot canvas or a readout rewrite. The tab-switch handler probably does both, and that is why the stale image goes away only then. I still need to look at the delete handler in the graph page to confirm this before changing it.

I want to fix this at the delete itself. Asking for a full rebuild of the page, or reusing the tab-activation path, would probably work, but it would do far more than needed and could emit the readout signal several times. The test asks for exactly one ReadoutsChanged after the delete. Zero would mean the readouts are stale, and more than one would mean redundant refreshes. Only one processEvents call is allowed after pressing delete, so a queued replot is fine as long as it runs within that turn. Nothing may depend on a later tab change.

To test what the screen really shows, I check pixels instead of model state. A helper finds the QCustomPlot child of the graph and grabs it to an image. It converts the plot's COLORREF with FromColorref, which is why Colorref.h is included. It then counts pixels whose summed red, green and blue distance to that colour is under 40. Grabbing the widget shows whatever the canvas last drew, so a missing replot makes the deleted colour stay visible. The data is a small CSV with columns p, q and r over 40 rows, so the page gets three plots. I set every plot's width to 3 so each line yields more than 20 matching pixels before the delete. I also add an X cursor so there is a readout to rewrite.

The edge cases come from the indices shifting. After q is deleted, Plot(1) is the former r, so the test checks that r's colour is still drawn with more than 20 pixels. That catches a fix that blanks the whole graph. The deleted colour must then count exactly 0, which covers both the line and the legend sample. The pixel tolerance is loose, but it only works because the default plot colours differ well; if two defaults ever fell within 40 of each other, this check would need to change.

For the readouts, I install a watcher through CGraphPage::SetReadoutWatcher that collects labels, and I clear it right after the delete so it cannot leak into later tests. The test then expects the cursor label C0 among the rewritten readouts. It also expects TakeMessageBoxes to be empty, so the delete must not raise any dialog along the way.